Three gaps in the program's window. Every message box uses the same information icon, even when the device link, a file or the job has failed, or when a request was refused. Placing a picture on the working field leaves the view where it was, so the picture may be out of sight. While a job runs, nothing reports how far it has got. The operator should see failures marked as failures, the placed picture brought into view, and a live progress line while a run goes on.

The Screen interface has a single `showMessage(text)` for modal boxes, and TMenuForm calls `QMessageBox::information` whenever it is not terminating. To tell information, warnings and errors apart, the caller has to say which kind it means. So I'm adding a `MessageKind` with three values to the signature, not a separate method per kind. That makes every existing call site choose a kind when it is recompiled. Those call sites still need going through. In TMenuForm a switch picks `information`, `warning` or `critical`, and the path that only logs while terminating stays as it is. Scrolling becomes `scrollFieldViewTo(area)`, which centres the area in the scroll box's viewport. I'm relying on the scroll bars clamping their values, so a picture at the field's edge sits as near the middle as the view allows. Live progress becomes `showRunProgress(figures)`, which fills a new status-bar label through `runProgressText`. It is called at most once a second while a job runs, and once more when its last line is done.

Since these are pure virtual methods, every Screen implementation has to follow. The command-line tool's screen keeps its own output, so it gets empty `scrollFieldViewTo` and `showRunProgress`. Its `showMessage` picks up the new parameter.

The test double, RecordingScreen, has to record enough to check all three. It appends each kind to `messageKinds`, parallel to `messages`, and `clear()` empties both. A scroll is kept in `scrolledTo` and logged as a "scroll:" event. Progress is recorded per showing. It isn't written to `events`, so existing event-sequence tests stay stable. Each showing is stamped from an optional `Clock`, which lets a test check the once-a-second rate and the final showing after the last line. Tests should also check that failures arrive as `Error` and refusals as `Warning`.